The main window still stores its open book in a member named FBook. That is a leftover prefix style. It clashes with the m_ prefix used by every other member around it, such as m_viewer, m_findText and m_bookmarks. The error classes carry a similar leftover E prefix, which is being dropped at the same time. The book member should follow the same member naming as the rest of the class. A reader should not have to wonder whether FBook is special in some way. Behaviour must stay exactly as it is.

Today the main window keeps its current Book in a private member called FBook, declared in the class header next to m_findText, m_arguments and m_shown. The public accessor book() returns it. Every member around it uses the m_ prefix, so FBook stands out as a different naming scheme. Nothing in its role explains why. It is an ordinary owned value, just like the others.

The name is used in many places. The command bindings in createActions use it for Properties, Print, MailBook and AddBookmark, in the enablement predicate of all four and also in the action lambda for Properties and MailBook. createViewerPanel passes it to the BookViewer constructor. openNow calls replaceWith on it and then checks isProtected and missingDocumentsMessage. rememberPlace, showCaption and fillTree read filePath, caption and toc from it. askAndFind, find and findNext guard on isOpen, and offerPdf builds a suggested file name from its filePath. All of these are plain reads or calls on the same object. A rename cannot change what any of them do.

I am renaming the member to m_book, and not to something longer like m_currentBook. The short name keeps every touched line close to its present length. It also pairs naturally with the existing book() accessor, whose signature and return type stay the same. I also considered leaving the field alone and only adding a comment, but that keeps the odd naming without fixing it. The same cleanup is under way for the error hierarchy, where EError, EArchiveError and EXmlError become Error, ArchiveError and XmlError, and the throw sites and tests follow. The header rename and this source file have to land together, or the build breaks.

There is one subtle point. BookViewer is constructed with the book, probably by reference, so the viewer keeps pointing at the member itself. Renaming it does not change the object's address or its lifetime, so that link stays intact. Lambdas that capture this and touch m_book likewise read through the same object. There are no string lookups keyed on the member name, so no runtime behaviour depends on the spelling.

Other places may still spell FBook: other methods of this class, friend code, or tests that reach into the window. I still need to search the whole project, because a missed use fails to compile rather than failing quietly. The Error class still stores FMessage and FUtf8 internally. I will leave those for now, since the class members there are private and a separate concern. The tests that expect EArchiveError or throw EError need updating alongside that rename.

No new behaviour needs testing. The existing tests are enough as long as they still compile and pass. That covers opening a book, the enabled state of actions that depend on an open book, and the archive-decline test that now expects ArchiveError. It also covers the image-fitter test that throws Error. If anything, a check that book().isOpen() agrees with the enabled state of the Properties action pins down that the accessor and the bindings still refer to one object.